When a query fails to open on the server, the error dialog shows the full SQL statement next to the database's message. This screen is the waiting-room password display, so the public can see those statements. The screen should show only the database's own error words. The failing statement should still be kept for support, and a failed query should always be written to the log together with its SQL. A log that cannot be written must not hide the on-screen message or break the error path.

Right now `TDMServer::Open_Dataset` catches `Exception` and puts `e.Message()` and `p_CDS.CommandText` together in the `ExibeMensagem` text. The `std::exception` branch shows "Erro abrir CDS:" followed by the command text. It does not capture the exception, so its `what()` is lost completely. Neither branch writes anything to the log. The SQL only ends up on the waiting room's screen. `TDMClient::GetClientDataSet` has the same habit: it puts the statement in the dialog and logs only the message.

I want one helper that logs the error together with its statement, so both data modules record a failure the same way. I'll declare it in the connection header so the client side can call it too. Inside, it calls `GravaLog(p_Erro + "\r\nSQL: " + p_SQL, "S")` and swallows an `Exception` coming from the log itself, because a broken log must not replace the original failure or stop the dialog. In the `Exception` branch I log first and then show only "Erro ocorrido:" with the message. In the `std::exception` branch I capture `e`, log `what()` converted with `fromLocal8Bit`, and show a short "Erro abrir CDS." with no statement. The return value stays `false` in both cases.

I thought about just removing the SQL from the dialog. That would throw away the only place the statement was recorded, which is why the log call is needed. The helper only catches `Exception`, so I should probably check whether `GravaLog` can throw a plain `std::exception` too. A test should check three things: after a failed open, the dialog text does not contain the statement; the log entry does contain it; and `Open_Dataset` still returns false.